Run checks read startFrom, startTime, endTime, deltaT and adjustTimeStep from system/controlDict with our own reading. Some valid controlDicts defeat it. A functions block written on one line before the times leaves the times unread, and an #includeEtc of OpenFOAM's files cannot be followed. The run then starts or ends somewhere other than where OpenFOAM would take it. We want these values to match what OpenFOAM itself reads. When OpenFOAM cannot read the file, or could read it only by compiling code such as #calc, the user should get a clear refusal instead of a guess.

Today RunStart::Settings holds `from` and `startTime` directly. RunStart::start() picks the start folder itself. For latestTime and firstTime it takes the last or first folder. Otherwise it looks for a folder whose time matches startTime within a relative tolerance of 1e-9, through the local helper isAt. The values come from our own dictionary reading. That reading is fine for plain controlDicts. But it leaves the times inside the functions block when that block is written on one line ahead of them. It also has no access to what #includeEtc pulls in from the OpenFOAM installation. So for some cases the start we compute is simply not OpenFOAM's start.

I don't want to keep patching our reader until it matches OpenFOAM's. #includeEtc needs OpenFOAM's etc search path. #includeFunc needs its function-object templates. Only OpenFOAM knows those. So when our reading cannot be trusted, I ask OpenFOAM, through foamDictionary run with the case's environment script. To keep one answer in one place, I gather the time span (from, startTime, endTime, deltaT, adjustTimeStep) into a RunSpan that RunStart's settings carry as `span`. Picking the start folder moves onto it too, as `s.span.startIn(timesFolder())`, so the tolerance logic no longer lives in RunStart.

There are two edge cases. First, OpenFOAM can refuse the file, for example a `#includeFunc` naming a function it does not know. Then I pass on its own words. The refusal starts with "system/controlDict could not be read by OpenFOAM: " followed by the FATAL IO ERROR. Second, a value like `startTime #calc "0.1*3"` can only be read by compiling code. Letting foamDictionary do that would build a dynamicCode folder in the user's case and run code just to answer a question. So I refuse instead. The message says the file could not be read as OpenFOAM reads it, gives the reason in parentheses, and then says that OpenFOAM reads it only by running the code it holds. It follows that with a line naming the file, the key, the directive and the text, here "- system/controlDict, startTime (#calc): #calc \"0.1*3\"".

Other code has to follow. In this test file, continuedOverAContinuedRun sets `settings.span.from` and `settings.span.startTime` instead of the old fields. The file's private `setControl` did its own regex replacement of a `\n key ...;` entry. It should delegate to OpenFoamCase::setEntry, so this test and other code share one way to set a controlDict entry. Every other caller of the old Settings fields also needs updating, and that still needs a look across the project.

The new data-driven test, spanAsOpenFoamReadsIt, writes the base case and keeps the controlDict head up to `application`. It then appends `application interFoam;` and a body under test. The readable rows are a one-line functions block before the times, and an `#includeEtc "caseDicts/meshQualityDict"`. For these it checks that RunSpan::read succeeds, that `from` is StartTime, and that startTime, endTime, deltaT and adjustTimeStep equal what `foamDictionary -entry <key> -value` prints. This ties our answer to OpenFOAM's own instead of to numbers I typed. The refusal rows check that each expected fragment appears in order and that the refusal begins with the first fragment. Every row also checks that no dynamicCode folder was left behind, which holds the #calc row to not compiling anything.

I compare the refusals by fragments in order rather than as whole strings. OpenFOAM's error text and our reason in parentheses vary with the version, while the parts we write ourselves are stable.